Pictures can only be read as TGA, PNG or JPEG. GIF, BMP and WebP files get handed to the TGA reader and fail. These common formats should be recognised by their first bytes and decoded, so users can load them directly without converting them first.

Right now pictureFormatOf checks for the PNG signature and for JPEG's FF D8 FF. Anything else falls through to kTga. A GIF, BMP or WebP therefore goes to the TGA reader, which rejects it. I am adding magic-byte checks before that fallback. A GIF starts with "GIF87a" or "GIF89a". A WebP has "RIFF" at offset 0 and "WEBP" at offset 8, so it needs at least 12 bytes. Sniffing by extension is not an option, because the function only gets bytes.

BMP is the tricky one. "BM" is only two bytes, and a TGA can start with them, since its first two bytes are the ID length and colour map type. So I won't call it BMP when the header is one the TGA reader would take: at least 18 bytes, byte 2 equal to 2, byte 16 equal to 24 and byte 17 equal to 0. A real BMP has 0 at byte 16.

Other code has to follow. The enum needs the new values, and there need to be decoders plus a switch in decodeCompressed. The picture.fromTga flag has to be set on both read paths. Tests should pin down each signature, the size minimums, and a "BM"-prefixed 24-bit TGA still being classified as kTga.